With DIO triggering ("Camera Control Model" 1) on the PVCAM cameras, the PK scans and SAMR do not stream their images. They set the camera's clearing and exposure after the trigger mode and before the grab starts. Those settings leave the camera on a single exposure, so the grab has no acquisition to start. Changing these settings should keep a triggered camera ready for its grab, with the new exposure.

Today SetExp, when no grab is active, calls SetupSingle with the new exposure. SetClear calls pl_exp_setup_seq directly, for one exposure in the current triggerMode_. A scan in DIO mode sets the trigger mode first, and that prepares a continuous acquisition. When the scan then sets clearing or exposure, that continuous set-up is replaced by a single-exposure sequence, and the later grab has nothing to start. ZWT gets away with it, probably because it sets nothing in that window.

I'll add one helper, SetupAgain, and have both SetExp and SetClear call it. If triggerMode_ isn't continuous, it keeps today's behaviour and calls SetupSingle with the record's exposure. Otherwise it calls pl_exp_setup_cont for the camera's region with the record's exposure. That way the two callers can't drift apart. Fixing only SetExp would still let SetClear break the set-up. SetExp stores r.exposure before the call, so the record already holds the new value.

The driver test should check the exact transcript: pl_exp_setup_cont once after the clear settings and once after the exposure, with 10 then 50 ms. It should then check that the grab starts and delivers its frame. A scan-level test should cover FASTPK, SCANPK and SAMR streaming all their images on cameras 3 and 4. A sequencer refusal after the trigger mode is set must leave the camera back on single exposures; SAMR's scan end probably needs to record the triggered state before the start, so that case is cleaned up.